When meshmorph applies a deformation from the command line, it ignores the JPEG quality the user picked under File/JPEG Quality in the window. The saved images should use that remembered quality unless --quality is given. Without this, batch output differs from what the window would save.

The command-line apply path runs without a window, so nothing in the platform layer can read the window's settings. RunApplication starts the full Qt application, and the window's own settings go through QtServices. A QSettings object opened with NativeFormat and UserScope, using the program's name as both organization and application, probably points at the same store. QSettings can be constructed without a QApplication. So I am adding ReadProgramSetting(name, key, fallback) next to RunApplication. It returns the stored value as a string, or the fallback when the key is missing. This is better than booting Qt just to read one number, and it keeps Qt out of the apply command itself.

The caller validates the text. Anything that is not a whole number from 1 to 100 falls back to the default quality. That covers an empty string, junk, or a number out of range. I still need to check that the organization and application names QtServices uses match, or the value will never be found. A test should store a quality, run apply without --quality, and confirm that value is used. It should also confirm that the fallback comes back when the key is absent.